The helper that computes the ratio's denominator, B1 C2 - B2 C1, is named `cross`, and its index parameter is `k`, although it is only ever passed the B entry. Neither name says what the function returns or which entry it reads, so a reader of the ratio function has to open the helper to learn that it is the denominator. The comment above it also opens with the formula instead of saying what it is. The helper should be named after its role, its parameter after the entry it takes, and its comment and cross-references should match. Behaviour must not change.

Today the ratio function computes (dA/dB)_C as the numerator over a value it gets from `cross(e, b, c1, c2)`. That helper is B1 C2 - B2 C1 in general. When the entries type names its natural variables through `natural`, and B is one of them, it shortcuts to c2 or -c1. The arithmetic is right. The names are the problem: "cross" reads like a generic cross product, and its parameter `k` hides the fact that only the B row is ever passed. The gibbs_entries comment also says "see cross", so the reference takes the reader to a name that explains nothing.

I'll rename the helper `denominator` and its parameter `b`, so the call in the ratio function becomes `denominator(e, b, c1, c2)` and reads as what it is. I keep the `requires` check on `e.natural(b)` and the switch with cases 1 and 2 and a default fall-through to the general product. I also keep the always_inline attribute, because the comment's point about the division running beside the slopes' sums depends on the branches staying inline. I rejected folding the helper back into the ratio function: it is separate so the `if constexpr` dispatch stays tidy, and keeping it separate costs nothing.

I'll reword the comment so it opens with "The ratio's denominator" before the formula, and trim the awkward "such as" in front of (drho/dp)_h. Its argument about 0 times a finite entry, and about branches versus a selection, stays as it is. The gibbs_entries comment has to point at `denominator` instead of `cross`. I should search the rest of the project for other callers or comments that mention `cross`. Since it is a template in a header, any other caller would fail to compile, which makes stale calls easy to find, though not stale comments such as "see cross".

Nothing observable changes, so existing tests of the partial-derivative ratios should pass untouched. The properties worth pinning down, if they aren't already, are that a gibbs-region ratio with B equal to P or T gives bit-identical results through the shortcut and through the general path, and that a zero denominator still yields NaN.